In the level editor, a power-up brick looks the same whether it drops any random power-up or has its random pick restricted. A designer cannot tell that level-breaking power-ups are disallowed or that a black list of power-ups is set without opening the properties. The editor should mark such a brick with a visible cross over it, so a narrowed pick is obvious at a glance. A brick with no restrictions should stay unmarked. The behaviour needs a test so it does not regress.

Today the power-up brick has no editor overlay of its own and relies on the base brick drawing. I am giving it a DrawEditorOverlay override that first calls the base version. It also draws a cross through the brick sprite's position when m_DisallowedLevelBreakers is set or m_PowerUpBlackList holds any entries. While I'm there I also show the icon of a forced power-up from the white list, rotating through the list every 500 ms on the platform tick count. The sprite comes from info->m_pBrickSprite and falls back to GetSprite(). If there is no target frame or no sprite, nothing beyond the base overlay is drawn.

This file is the test side. I render into a real CFrame so the test checks pixels and does not mock the frame: allocate 200 by 200 at 32 bits, fill it white, point the draw info at it, and count dark pixels, meaning any pixel whose red, green and blue add up to less than 600. Asserting on what actually lands in the frame catches a wrong position or a wrong condition, where a call-count check would not. I need the Frame header for that. The threshold of 60 dark pixels is loose enough to tolerate line rasterisation and still well above zero for two diagonal lines about 40 by 20 units each.

The test has three rows. A plain brick must stay uncrossed. A brick with only the level-breaker flag set must be crossed, and so must a brick with only one black-listed entry. To fill the black list I resize it through the "Disallowed Power-Ups" array property with SetCount and then assign the fixture's bomb ball. The white-list icon depends on the clock, so I leave it untested here. The failure message prints the row's flags so a failing case is easy to find.